The main window says nothing about where the FTP session stands. The status bar shows only the summary on the right, and the window title never changes. So a user can't tell at a glance whether he is connecting, logging in, browsing or disconnected, or why the last session ended (login refused, server unreachable, connection dropped, or his own disconnect). The status bar should name the current session state and host, and while idle it should name the last outcome. The title should show the site and remote folder while connected.

Today the status bar holds only the permanent summary label, and nothing in the window reacts to the session's state. SessionController tracks its state in SetState, but it emits nothing on a change, and it keeps no record of how a session ended. ConnectFailed only logs the server response or error message, so once the session is idle that reason is gone from everything but the log. The title is presumably fixed.

I'll add a stretching label at the left of the status bar, plus one slot that fills both it and the title. The text itself comes from free functions, StatusText and WindowTitle, in the session code, so tests can check the wording without a window. The slot is driven by two signals. SessionController gets a StatusChanged signal, emitted from SetState only when the state really changes, so repeated sets don't repaint. The remote view's PathBoxChanged covers the title's folder part. The slot also runs once at the end of the constructor, after LoadStartupState, so the label starts as "Not connected" and the title starts plain.

The outcome needs care. ConnectToSite clears it. Disconnect sets "Disconnected" before it moves to Closing. ConnectFailed says "Login failed" when the state is LoggingIn and otherwise says it cannot connect to the host. EndSession calls the end "Connection lost" only if the session was connected, was not closing, and has no outcome yet, and it logs the outcome. The title falls back to the server when the site has no name. Tests should check each state's text, the idle text with and without an outcome, title punctuation when the site or the folder is empty, and that a user's disconnect never reads as lost.